The delay nodes and the comb each carry their own copy of the same one-pole tone-filter math. The comb inlines a high-pass/low-pass step pair by hand, and the delay parts keep separate helpers for it. There should be a single shared implementation so the filter behaves identically everywhere and fixes only need making once.

In the delayparts namespace, highPassStep and lowPassStep both run the same one-pole update on a ToneFilter's per-channel state. They compute v from the input minus the state, times g, then lp as state plus v, and write lp plus v back. One returns x minus lp and the other returns lp. The comb's runCombLoop repeats this math inline on raw hpState and lpState arrays, feeding the high-passed output into the low-pass. Three copies of one recurrence can drift apart. I want one shared step that works on plain state references and coefficients, so the comb can call it with its own arrays as tonePairSample. That means these two ToneFilter-bound helpers go away.

flushStates stays, since the denormal guard is still needed. I still need to check every caller of highPassStep and lowPassStep in the delay nodes and move each one to the shared helper. A test should feed a fixed signal through the old inline math and the new helper and require bit-identical output and final state for both filters.